When the lexer runs on a large source, its line-start table starts small and grows by doubling as the lexer goes. That touches about twice the memory the table needs and copies the table each time it grows. The lexer should make room for all the line starts of its range up front, the same way it already does for tokens. It should do so cheaply enough that sizing the table does not cost more than it saves.

The Lexer constructor already reserves kinds and payloads at one slot per byte, since every token takes at least one byte. There is no such bound for lines, so out.lines grows by doubling. The exact bound is the number of line feeds in the range plus one. The constructor needs the end of the range it is meant to cover, so I am adding a reserve_end parameter, and every caller has to pass it; they still need a look. A lexer that runs past reserve_end just grows its table the usual way.

Counting has to be fast, so the scanner header gets a helper that reads eight bytes at a time. It loads each word with memcpy to avoid misaligned reads. XOR turns line feeds into zero bytes, and the masked add sets each byte's top bit unless the byte is zero, with no carry across bytes. popcount of the complement then counts the zeros. A byte-wise loop handles the tail. A test should compare the result against a naive count for lengths that are not multiples of eight, for high bytes such as 0x80 and 0xFF, and for runs of line feeds.